Several spots in the source break the project's formatting conventions. Lines run past the column limit, and aggregate initializers and enumerator lists are packed onto single lines. The code should be reformatted to match the style rules so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In this header, kFileListColumns holds eight column entries packed two lines deep. FileRow's const operator[] is a one-liner long enough to push past the column limit. The same drift shows elsewhere: the enumerator lists in boot_col and mftrec_col are packed, and there are long calls in MainWindow and a one-line builder method in a test. Formatting was probably done by hand rather than by the configured formatter. I'd rather run the formatter across the project than hand-edit only the spots I notice, because that is what keeps things stable.

In this file, that means putting each column entry on its own line and breaking the const operator[] body onto separate lines. The mutable overload fits and stays on one line. The column names, widths and order stay identical, and so do the cast and the return. Nothing semantic moves. The existing tests should still pass untouched, and a formatter dry-run check that reports no differences is the real guard.